Today the rows and the window reach process-wide singletons for their services. Thumbnails go through `PreviewMaker::shared()`, and the other helpers are fixed inside the window. Because of this, tests cannot give a row its own maker or observe what the row asks of the file manager. Every test also shares one global maker whose held or idle state leaks between cases. The window program should build these services once and hand them down to the window and its rows. Tests and benches should then be able to supply their own recorded or quiet versions.

In the preview tests, rows are built with only an item, a translator, a mode and a parent. The test then drives the thumbnail worker through `PreviewMaker::shared()`. In `enlargedViewOpensDuringARun`, the test holds the shared maker and releases it in a scope guard after the window goes. `unreadableFilesEndAtOnce` requests a picture from the same global maker. Both tests therefore depend on, and change, state that every other test in the process sees.

Now that `FileRow` takes its services as an argument and the window gets them from its program, the singleton is the wrong thing to touch. A row built with a given set of services asks that set's maker for its thumbnail. Holding or waiting on `shared()` would no longer affect that row. So the test fixture should own a `testing::RecordedRowServices` as a member, pass `_services.services()` into each `FileRow`, and call `set_held`, `wait_for_idle` and `request` on `_services.previews`. The scope guard has to capture `this` to reach the member. One alternative is to keep `shared()` as a default the rows fall back to. I'd rather not, because that keeps the hidden global and lets tests pass by accident.

The ordering in the guard still matters. The window is reset first, then the maker is released and waited on for up to 10000 ms, so the late job never finds a live row. In the unreadable-file case, the comment should now describe the maker the rows share rather than the window's own. The tests should still pin down that closing never waits on a blocked reader and that a held maker lets the enlarged view open mid-run.